Named synchronization objects treat namespace-qualified names such as "Global\Foo" or "Local\Foo" as different literal strings from "Foo". A program that creates an object under one spelling and opens it under another cannot find it. The spellings should resolve to the same object.

Every named create and open path goes through ObjectNameA or ObjectNameW to get the key used for the dispatcher's name lookup. ObjectNameA widens the ANSI name with MultiByteToWideChar, drops the terminator and narrows it. ObjectNameW narrows directly, and a null or empty wide name gives an empty string, meaning unnamed. Neither looks at a namespace prefix, so the prefix becomes part of the key. I will add an ObjectNamespaceName step and run the narrowed name through it in both helpers. That way the ANSI and wide entry points and every object type share one rule, rather than each CreateX/OpenX fixing names itself.

The empty-name case in ObjectNameW stays untouched, because normalization only runs on a non-empty name. I need to decide what a name that is only a prefix becomes, and whether the prefix match ignores case. The header also gains OpenMutexW, which needs its implementation wired through ObjectNameW. Tests should cover these cases. Creating with a prefixed name and then with the bare name reports ERROR_ALREADY_EXISTS. OpenMutexA and OpenMutexW find the same object. Unnamed objects stay distinct.